Today parcelo-cli only answers --version and prints a usage line for anything else. Nothing can be done with an archive from the command line. The tool should be able to list, test and extract ZIP archives with the installer's own engine, so that results match what the installer does. Exit codes should be 0 for success, 1 for a failed archive or entry, and 2 for wrong usage.

Right now main compares argv[1] against "--version" with strcmp, prints the version and returns 0, and otherwise prints a one-line usage and returns 2. That hard-coded check cannot grow into list, test and extract. I'll parse the arguments separately into a request with a command, reject bad input by printing the full usage text to stderr with status 2, and dispatch through a switch to one function per archive command, printing the version in the switch itself. The version output and the usage status stay what they are. The exit codes become named constants shared with the command code. I'm keeping the parsing out of main so it can be tested without running anything.

Problems with a single entry are reported by the commands themselves as FAILED lines, and they return 1. Problems with the whole archive arrive as exceptions from the engine or the stream layer. main catches std::exception, flushes stdout first so partial output comes before the message, prints e.what() to stderr and returns 1. Since the engine's text is printed unchanged, the archiver wrapper should carry no component name. Tests should pin each exit status, usage on unknown or missing arguments, the line format for list and test, and that a corrupt archive gives status 1 with the engine's message.